The option parser in the tolvex-cli source doesn't match the project's automatic formatter. The `accepts` lambda is on one overlong line, and the error message for an unknown option or a missing value is wrapped in a different place than the formatter would choose. Running the formatter or a format check therefore produces noise. The file should match formatter output, and behaviour should not change.

In `parseOptions`, the `accepts` lambda is written as a single line that runs past the column limit the formatter enforces. Its body is a `std::find` over `accepted`. The diagnostic written to `err` is also broken before `<< a`, which is not where the formatter puts the break. The likely cause is that the code was hand-edited and never run through the formatter, so a format check flags the file.

The simplest fix is to apply exactly what the formatter produces rather than picking my own layout. The lambda body goes on its own line inside braces. The stream expression wraps so that `<< a` stays on the first line and `<< "\n"` moves to a continuation line. The tokens do not change, so the message text, the ternary between "missing value for " and "unknown option ", and the `i + 1 >= args.size()` check all stay the same. Existing tests of the error output should pass unchanged. A clean format check on this file is the only new thing to confirm.